The recovery post phase only knows whether it is working on the 2005–2016 allocation-unit family by being handed a live allocation-unit engine object. Tests that only want to check reference matching must build a CEngine2008 just to switch that behaviour on. The phase should take a plain "allocation units or not" choice plus a way to count rows, so tests can set it up without a real engine.

Today PostPhase carries an allocUnitEngine pointer. The post phase checks it against nullptr in several places: whether reference alloc-unit lists are taken, whether adopted tables drop their units, whether positions are computed, and whether FindLostTables runs. FindLostTables itself takes the whole AllocUnitEngine. Because of that, MatchFixture in this test creates a recovery::CEngine2008 for version 2012 when allocUnitFamily is true, and it includes alloc_unit_engine.h only for that. It already passes a counting callback. I will make PostPhase take a bool, allocationUnits, in place of the engine pointer. FindLostTables will take the task and the row-counting callback, so nothing downstream needs the concrete engine type.

In the fixture I will store allocUnitFamily as allocationUnits, initialise it in the constructor, drop the engine member and the include, and pass the bool into Phase(). The 2000 case, where allocUnitFamily is false, still maps to false, as before. Other suites that reached into AllocUnitEngine through dynamic_cast need their shared setup reworked too, probably through a common catalog-task helper. Tests should confirm that the reference alloc-unit copying and the clearing of adopted units still depend on the family flag and referenceMatching just as they did with the pointer.